Message codes for the bus are scattered and duplicated. Several receivers keep their own private copies of peer ids and message numbers, for example the network controller id and its upload and cancel codes. Others pull them from broad catch-all headers that mix codes from many receivers under one namespace. If a number changes in one place, the copies silently drift apart. The publish interface should address every receiver, including itself, through that receiver's own authoritative codes, with no hard-coded numbers. Behaviour should stay exactly as it is today.

Today the publish receiver pulls codes from four headers: InterfaceCodes, ProjectCodes, PublishCodes and SettingsCodes. It also keeps an anonymous namespace holding literal numbers for the network controller id and its upload-to-qvault and cancel-upload messages. When it posts to itself, to start a publish or to report progress and finish, it goes through peer::kPublishId rather than its own publishcodes namespace. To find the working folder, StartPublish builds a path_id query by hand, sends filesystem::kPathTo and pulls "path" out of the reply. None of this is wrong in behaviour. But the numbers for the network messages live in at least two places, since the application start-up code has its own copy of the cancel-upload number too. The peer namespace is a grab bag that hides which receiver owns which code.

The project is moving to one header per receiver under buscodes, and each header owns its kId and its message codes. So I switch this file to the headers it actually needs: app, filesystem, publish, network, preferences and project. Then I replace the local constants with network::kId, network::kUploadToQvault and network::kCancelUpload, and the self-calls with publishcodes::kId. I could just move the three literals into the old catch-all header. That keeps the many-owners problem and doesn't match what the other receivers are doing, so I won't. For the working folder I'll use a WellKnownPath helper that takes the dispatcher and a filesystem path id, instead of repeating the query-and-parse steps. I still need to check that it returns the same "path" string and gives an empty string on failure the way json::GetString did.

Some things have to stay put. The receiver registrations, such as publishcodes::kStartPublish, must keep the same numeric values. So the new publishcodes::kId has to equal the old peer::kPublishId, and the network codes must equal the removed literals. The settings include goes away and preferences comes in. I need to confirm that any remaining settings reference in this file, probably in the transfer dialog code, now resolves through the new header or isn't needed. Other receivers are being converted the same way, and the old headers can only be deleted once nothing includes them.

Tests should pin down the observable traffic. Publishing with no unsaved changes posts kStartPublish to the publish id. A failed export sends the progress message, with its error text and notification, and then kFinishPublish. A successful export sends userEmail, slug_id and path to the network controller's upload code. Cancel sends the cancel-upload code. A simple check that compares the buscodes constants against the known numbers would catch any drift.